The experiment canvas can only be built with a handful of loose pointers into shared state: the current tool, the chosen colour, the placing usage text, the clock-frozen flag and the flask-heating flag. It also cannot reach the settings panel beside it. That makes the canvas awkward to build and to fake in tests. The canvas should ask its host for these values and for the settings-panel actions instead, so the host owns that state in one place.

Today the canvas host interface covers solving, the clock display, the resistance dialog and the instrument windows. The canvas gets everything else through raw pointers carried in CanvasBindings, and the tests set clockFrozen and flaskHeating on those bindings after building them. The settings panel (the page shown, the cursor over a colour strip, the contact box and the kind box) has no route from the canvas at all. I'll add pure virtuals to the host interface. showSettingsPage takes a page index: 0 is the part page, 1 the note page, 2 the arrow page. The others are setColourStripCursor, showContactText, setContactBoxEnabled, setKindBoxEnabled, getter and setter for the current tool, chosenColour as 0xBBGGRR, placingUsage, flaskHeating, and toggleClockFrozen. I'm using a toggle rather than exposing the frozen flag, because the canvas only ever flips it from a press on the corner.

A forward declaration of QCursor keeps the header light. CanvasBindings shrinks to the document, gesture, settings and pictures pointers. Every host has to implement the new methods: the application, and the test doubles in the canvas test and the rig. In the doubles, tool, colour, usage, heating and clockFrozen can live on the recording program, with the fixture keeping references to them. Tests should check that a corner press flips clockFrozen between 1 and 0, and that a tool the canvas sets comes back from currentTool.